CFileException assumes its OS error is always a POSIX errno. That assumption breaks once CFile runs on Windows over Win32 handles, where a failed open or I/O call reports a Win32 error code. Such a code would be matched against the errno table and passed to strerror. The result is the wrong cause code and a misleading or meaningless reason in messages like "cannot read /data/run/cell.idf: …". On each platform, the exception should turn the OS error into the right cause and a readable reason. Error reporting on Windows should be as trustworthy as it is on POSIX systems.

Today CFileException::OsErrorToException walks an ERRNO_CAUSES table of errno constants (ENOENT to fileNotFound, EACCES and EPERM to accessDenied, ENOSPC and EDQUOT to diskFull, and so on). It returns none for 0 and genericException when nothing matches. GetErrorMessage uses std::strerror on m_lOsError whenever it is nonzero, and otherwise the cause's own reason text. Both lean on errno semantics. CFile is gaining a Win32 handle path, with FileHandle becoming intptr_t and m_openError becoming a long that holds a Win32 error code there. So a value like ERROR_FILE_NOT_FOUND would either miss the table or collide with an unrelated errno. strerror would also describe it wrongly.

I could put #ifdef _WIN32 branches inside this file. But the mapping from an OS error to a cause, and the text for it, are platform facts that CFile and others probably want too. So I'm moving them behind a small platform/os_error.h interface. OsErrorCause(long) gives the cause, and OsErrorReason(long) returns a CString. Each platform implements them in its own source. OsErrorToException becomes a thin forwarder, and the errno table and the <cerrno>/<cstring> includes leave this file. In GetErrorMessage, the reason becomes a CString on both branches, wrapping ReasonOf in CString, because a Win32 message likely has to be formatted into owned storage rather than pointing at static text. The Format call then takes reason.c_str().

The POSIX implementation of OsErrorCause must keep today's behaviour exactly. That means 0 maps to none, every current errno pair stays, and anything unknown gives genericException. The Windows side needs equivalent pairs and must also return none for 0. The header comment on OsErrorToException should say it accepts Win32 codes on Windows. Tests should pin the POSIX mapping pair by pair, including 0 and an unlisted value. They should also check the message format, with and without an OS error and with an empty file name, which shows as "(unnamed file)". On Windows, they should check a couple of Win32 codes for cause and non-empty reason.